The table-driven tests declare a throwaway local struct just to hold each row and then read its fields back one at a time. In the move-queue test this adds boilerplate, and the table state is rebuilt on every row. I want these tests to keep their cases, checks and failure labels exactly as they are, with less ceremony around them.

In the test solo_se_toma_la_jugada_de_este_turno_que_encaja_y_lo_demas_se_descarta, a local struct Caso holds four fields: a name, the incoming queue, the expected optional JugadaRecibida, and the queue expected to remain. The loop sets SCOPED_TRACE with the name and builds a fresh EstadoJuego from Mesa7() on every pass. It copies the queue, calls TomarJugadaDeCola with default Ajustes, and compares both the returned move and what is left of the queue. The struct exists only to name four fields. The geometry tests and the cover test are being reduced the same way, so this file should match them.

I will make the table an array of std::tuple with those four element types, with a short comment saying what each column is. The loop will use structured bindings, so the fields keep readable names: nombre, llega, jugada, queda. I can build Mesa7() once outside the loop, because the loop only reads e and never changes it. The queue is still copied into a mutable std::string, because TomarJugadaDeCola edits the string in place. I could keep SCOPED_TRACE, but streaming nombre onto each EXPECT_EQ labels failures the same way with less code. The row values stay as they are, so the test checks exactly what it checked before. This file probably still needs the tuple header included; I should check which headers it pulls in.